Two test files each fork the driver on a pty with the fault seam cleared and counted, type the key at its prompts, and read back from the child how often fault points were called. The pipeline tests hand-roll this for just two points, reads and creates, with their own exit hook, report descriptor and byte copying, while the injected-fault tests do the same for every point. I want one shared way to run the driver in a child and get per-point call counts, so both suites use the same mechanics and new tests can ask about any fault point.

Today the pipeline test's run_with starts the driver through start_driver with a setup hook. The hook stores the report descriptor in a file-level exit_report_fd, clears the faults, registers report_calls with atexit, and then runs arm and sets TOVIK_WORKERS. report_calls writes exactly two ints, the read and create counts. The parent then types the key, calls finish, and copies those two ints into reads and creates. Both stay -1 when the report has the wrong size. The injected-fault file has near-identical code (report_fault_calls, faulted_run, run_in_child) that sends every point's count instead. This is duplication: two exit hooks, two globals, and two report formats for the same thing.

I'll move this into the shared support code as one function that forks the driver in a directory with args, a key and an optional prepare callback. It clears faults and registers the reporting hook before prepare runs, and it reports every point up to fault_point::count_. The result holds the finished run plus a vector of counts, and an accessor calls_of gives one point's count, or -1 when the child did not report. That -1 keeps the pipeline assertions' old meaning. The prepare callback no longer needs the report descriptor, because the helper owns it. So run_with becomes a thin wrapper that passes KEY and a lambda doing arm() and the setenv. I prefer a full per-point vector to keeping the two named fields, because the injected-fault suite needs all points and one format serves both.

One behaviour shifts in the pipeline runs. They used to call type_dialogue directly and flag "the run did not start" if it failed. The shared path waits for the banner and "Key:" before typing, and only waits out a run that ends earlier. The failure message becomes "cannot start the run". For these pipeline tests the prompt should always appear, so the assertions on after_dialogue still catch a run that ends early. The atexit hook must still be registered before the driver's own handlers so it reports the final counts. The shared version keeps that order.

The pipeline tests switch to calls_of(fault_point::read) and calls_of(fault_point::create), with unchanged bounds: reads below 100 after a fatal end, and exactly one read and zero creates when the key is rejected. The injected-fault tests rely on calls.size() equalling the point count. That check should keep holding with the shared helper.